A compound file whose root directory entry has left or right sibling links currently passes our directory validation. libgsf walks those links, leaks what they reach, and may drop entries from the tree. Such files should be rejected as damaged, the same way as other broken directories.

Right now checkEveryEntry marks entry 0 as seen and starts its walk from the root's child link only. It never looks at the root's own left and right sibling fields. A file can set those to real entry ids and still pass every check. libgsf follows those links too. It builds the entries they reach with no parent and never frees them. If the root's child also reaches such an entry, libgsf drops it from the tree. So the file is treated differently by different readers, and the root should simply have no siblings.

I'll read entry(0) once into a local root. If kEntryLeftAt or kEntryRightAt holds anything but kNoEntry, I throw with the same "its directory is broken" message used elsewhere. The same local then supplies the starting child. Adding the siblings to the walk instead would only accept the damage. Tests should cover a root with a left link, a root with a right link, and a normal root with both set to kNoEntry, which must still pass.